The comment on the helper that sizes what to skip when the code-page converter stops understates what it does. It suggests a general UTF-8 decoder, now that the system has one shared decoder. It should state what the function measures, when it returns 1, and what it is not.

The helper picks a length from the lead byte: 4 for F0–F4, 3 for E0–EF, 2 for C2–DF, 1 otherwise. Its old comment said only "bytes of the UTF-8 character", plus 1 for a stray byte or a truncated sequence. That leaves out the main case. When the lead byte's continuation bytes are present, the whole announced sequence is skipped. This covers a character the code page lacks, and also a correctly shaped but invalid sequence such as a surrogate or overlong form, each costing one replacement. Since NextCodePoint is now the single decoder that the text layer, layout, expressions and escaping use, someone could take this helper for a second decoder and fold it into that one.

That would be a mistake. NextCodePoint treats an overlong form or surrogate as U+FFFD of one byte, which here would mean several replacements where one is wanted. So I keep the function as it is and rewrite the comment: it measures only what the converter refused, and the converter does the decoding. No code changes. A test should fix the behavior the comment now promises: one replacement for an unmappable character, one for a surrogate sequence, and a single skipped byte for a truncated sequence so that the following text survives.